When a picture is inserted, a file path or alternate text that contains quotes, ampersands or angle brackets breaks the generated image tag. Text after a quote is lost, and something like "<b>" turns into real markup in the page. Whatever the user types should stay exactly as typed in the picture's attributes.

ImageTag builds the tag by joining strings. It places imageName, alternateText and alignment directly inside double-quoted attributes. A double quote in a path ends the src value early, and the rest of the path becomes stray attributes. An alt text like "Tom & \"Jerry\" <b>bold</b>" can end the attribute and then the tag, so the bold element ends up in the document. The fix is to escape each value with QString::toHtmlEscaped as it is inserted. Escaping only inside ImageTag keeps the caller's path and alt text raw for any other use. Building a DOM node would be a larger change than this string helper needs. Alignment gets the same treatment so the function stays consistent, even though its values are probably fixed choices. The comparison with "bottom" still uses the raw value.

A test should insert a picture whose path contains quotes, an ampersand and angle brackets, together with a similar alt text. It should check that exactly one image exists, that getAttribute returns the typed alt and src unchanged, and that no b element appears.